Names typed into the party boxes of the general proposal form (owner, insured, second insured, salesman) are accepted even when they use characters that none of the packaged fonts can draw, such as Devanagari or Khmer. Those names then print as empty boxes on the proposal. When such a box is left, the form should refuse the name with a clear message and ask for it again. The owner's name should also not be copied into the insured's box until it can print.

Today PartyFields::txtOwner_LostFocus trims the owner's name and, when the insured's box is empty, copies the owner's name into it. The insured, second insured and salesman boxes have no lost-focus check on their names at all. So a name in a script no packaged face covers goes through untouched and is only found out on paper. The check itself, checkNamePrints, comes from the shared printable_name header, which the merge, duo-proposal and agent windows also use, so the same check refuses such names in every window.

I want one list of the name boxes, nameBoxes(), for two reasons. connectHandlers can loop over it to attach the check, and the scripted proposal driver can ask frmGeneral through that same list whether a box it just filled is a name box. In the loop I skip txtOwner. Its own handler has to run the check after trimming and before the insured takes the name on, and a second handler on the same box would ask twice. When checkNamePrints fails, txtOwner_LostFocus returns early, so the bad name never spreads into txtInsurant.

Because the form asks again at every later step, the driver has to stop when it sets a name box that still fails unprintableNameMessage. It reports the form's message on the failing line. The tool test should pin this down for a Devanagari and a Khmer insured name. It should check exit code 1, the exact message listing each character with its code point, the line number in the error, and that no PDF is written.